Edit forms can delete a record without any confirmation when script is off. They also let users leave the form through paging, List or export and lose unsaved changes without warning, and pressing Enter in a field does not reliably save. Served pages and the table browser should guard deletes, warn before changes are lost and save on Enter. Embedders who don't opt in should keep today's behaviour.

Today DbView has EditConfirmDeleteString, which only feeds a client-side confirm on the Delete button. Without script, a posted delete goes straight through. Nothing in the edit or add form warns before paging or List throws away typed values. Enter triggers whichever submit button the browser treats as the form's default, which is probably a navigation button and not Save. I'll add three boolean options on DbView, stored in DbViewState, all defaulting to false so existing embedders see no change. ApplyServedDefaults turns all three on for served pages.

With the delete option on, the Delete dialog asks with EditConfirmDeleteString, or the language's question when that is empty, and sets a posted field. A delete posted without that field sets mvarDeleteUnconfirmed, and the button bar then writes a confirmation question in place of the usual buttons. The leave option writes a small script into the page. The Enter option puts a hidden Save button first in the form, ahead of the navigation bar. Tests should pin down that a delete without the field leaves the row in place and shows the question, and that the defaults stay off.